`zelvo import` misbehaves in two ways. Given something that never ends, such as `zelvo import /dev/zero`, it keeps reading and never finishes; it should stop and say the input is larger than any application record could be. And when the library file cannot be written, for example because the disk is full, the import should fail with exit code 1 and a plain message naming the library path. The existing library must stay as it was. Both cases need tests in the command-line suite, so the behaviour is checked the way users run the tool.

Today `importRecords` opens either the named file or stdin and calls `readAll()`. Only after that does it check `file.error()`. For a regular file that works. For a character device like /dev/zero, `readAll()` never returns, so the command hangs and its memory keeps growing. The fix in the command reads through a capped reader using `AppStoreService::maxLibraryBytes`. It reports "无法读取 <source>: 内容超过 N MB，不是应用记录", with N being the cap shifted right by 20. My job in this test file is to pin that down from the outside, running the real binary the way a user would.

The first part is one new row in the error-message table: `import /dev/zero` exits 1 and prints exactly "无法读取 /dev/zero: 内容超过 128 MB，不是应用记录\n". This also fixes the cap at 128 MB in the user-visible text. If someone changes the constant, this row will have to change with it. That is deliberate, because the number is part of what the user reads. The error goes through `CliOutput::err`, so the table's existing check against the start of the output should hold, since that check already applies to the other rows.

The second part is the save failure. I can't fill a real disk in a test. A small per-process file-size limit does the same job from the writer's point of view. I'll add a `diskFull` column to the import data and scope the limit with an optional RAII helper, so I can `emplace` it only for that row and `reset` it as soon as the import returns. The order matters. First I run `zelvo list` with no limit so the library exists with its six presets. Then I apply a 1024-byte limit: enough room for a small lock file, too little for the rewritten library. The limit has to be lifted before the test reads `libraryOnDisk()` or writes anything else. The child process probably inherits the limit from the test. Going over it normally raises SIGXFSZ and kills the process, so the helper probably has to ignore that signal. I still need to check how it does that.

The expected message is "保存应用数据失败: 无法写入 %1：文件超出系统允许的大小\n". The library path is not known until run time, so I substitute `libraryPath()` into `%1` before comparing. The wording for an oversized file has to come from the store's save path. I still need to confirm that it maps that write error to this exact text, not to Qt's English string.

To fit the new case into the existing shape, I'll always write `in.json` up front instead of only when importing from a file. For the pasted rows the file just goes unused, which is harmless. The earlier rows gain `false` in the new column and keep their expectations.

The assertions stay as they are and cover the important part. The exit code matches. Output and error together equal the message. On failure stdout is empty, and on success stderr is empty. The library on disk still holds exactly six records when the exit code is non-zero. For the disk-full row, that last check is the real guarantee: a failed save must not leave the library truncated or half-written. A partly written library would show up as a different count or fail to parse.